The sample bank has no questions where a pop-up panel opens from something on the screen rather than from a ribbon tab. Two common cases are missing. One is right-clicking a picture in the slide and choosing "大小和位置..." from its menu. The other is pointing at the paste-options tag beside freshly pasted body text and choosing "仅文本". These screen-anchored pop-ups should be represented in the bank so this kind of step is exercised end to end. The existing reachability test should still hold for ordinary ribbon picks and should not reject these new steps.

The question table currently ends with pasteOptions. Every step's descriptor names a tool, and that tool is expected to be a hot spot on the tab the step shows. The check lives in TstSampleBank::ribbonPicksAreReachable. For any tool below 61 or above 96, it requires tool / 100 to match the step's tab number, with 10 added for 'B' tabs. It also requires tool % 100 to be an item on that tab's hot spots. A screen pop-up panel numbered 2301 or 2006 would make that check look for tab 23 or 20. Those tabs do not exist, because these panels open from the screen and not from the ribbon. So the test condition needs to exempt tools of 2000 and above. Tools between 97 and 1999 must still be checked as before.

I add two builders and append them to the end of QuestionTable. The table's order sets unit order, so appending leaves every existing question where it was. The right-click question puts a Photo mark at a fixed pixel rect. The step has no press advance, action "7000", a second target over that rect, and a descriptor for panel 2301, item 11. Its end scene adds a Selection mark on the photo and the status "大小和位置", since that is what the chosen command leaves on screen.

The hover question needs the tag itself to be visible. I draw a small grey-bordered image with "粘▾" in art::uiFont, which needs a QPainter include. I register the image through b.pictureId and attach it as image 6, at the tag rect's origin multiplied by 15. That is probably the pixel-to-twip factor the other image records use, and I still want to confirm it. Its descriptor names panel 2006, item 4. Its end step reuses the start scene, because pasting as text only does not visibly change the three body lines. I build this step as a separate RecordBuilder first, because chaining .image onto the temporary inside the brace list is awkward.

A test should show that both new questions build and that their pictures resolve. It should also show that the reachability check passes because the ≥2000 exemption covers them. Every ordinary ribbon descriptor must still fail on a mismatched tab.